quadmeter-cli swallows every debug message unless --verbose is given, and it does this with a message handler of its own. That handler ignores QT_LOGGING_RULES and QT_MESSAGE_PATTERN, so nobody can pick which debug lines to see, or how they look, through the usual Qt environment variables. Quiet by default should stay, and so should --verbose showing the exchange's hex dumps and "Error! Wrong data" lines as bare lines on stderr. On top of that, Qt's standard logging controls should work.

At present main() installs filterMessages before QCoreApplication exists. It drops every QtDebugMsg while the global verbose flag is false and writes every other message to stderr with fprintf. verbose is set from line.common.verbose only after the command line is parsed. Because the handler does the filtering itself, Qt's category rules and message pattern are bypassed. The better fix is to let the messages carry the information: each area gets its own logging category (quadmeter.unit, quadmeter.link, quadmeter.app, quadmeter.logger, quadmeter.sim), each defaulting to QtInfoMsg so its debug output is off. Then the custom handler and the flag can both go.

In main I call qSetMessagePattern("%{message}") so lines still come out bare, and QT_MESSAGE_PATTERN still overrides that. For --verbose I call QLoggingCategory::setFilterRules("quadmeter.*.debug=true"). QT_LOGGING_RULES is read after rules set this way, so the environment keeps the last word. One thing to watch: any plain qDebug still left in the tool now goes through the default category and shows up unfiltered, so remaining qDebug calls elsewhere need a look. A test should check that a normal run prints no "Error! Wrong data" and that --verbose does, and that QT_LOGGING_RULES=quadmeter.link.debug=true turns on only the link lines.